Window start-up is slow because every multi-line text box builds its full editor up front. That includes the boxes on the 在线客服 and 历史记录 pages, which are not on the first screen. Those editors should be ready soon after the first frame without delaying it. Nothing visible to the user should change.

Today the main window's constructor builds the controls and registers one after-first-frame job. That job builds only the 常用语 page and the memory list. Every multi-line EditBox, though, creates its QPlainTextEdit in its own constructor, with viewport and scroll bars. That is probably the costliest control of the window, and it is paid even for boxes on pages that are not visible at start. EditBox is being changed to make a multi-line editor lazily, when first shown or used, or on makeEditor(). The window then only has to finish the rest in the same deferred job. I capture this and loop over findChildren<EditBox*>(), calling makeEditor() on each. That is simpler than listing the boxes by hand, and it is harmless for one-line boxes and for boxes whose editor already exists.

I update the comment to say that the 在线客服 and 历史记录 text boxes are deferred too. The English-pane pairing is a separate matter: pairFocus calls editor(), so that editor is made early, before any flow's filters. Tests should pin down three things for a late editor. It keeps the box's font. It fills the box's rect. It sits in the focus chain between its neighbours, not at the end.